The upgrade path cannot be tested for three real-world conditions. These are a file system without hard links, where the original must be kept as a copy. The second is a read-only data directory, where nothing should be written and an upgrade is refused. The third is a process that dies partway through a conversion. Tests run as root, so file permissions cannot produce these conditions. We need a way to make them happen on purpose in tests.

Today Conversion::Run makes its work directory with mkdir. It keeps the original by calling ::link and falls back to CopyRecordFile only when link fails. Progress goes only to the caller's function through Report. As root, a read-only directory still accepts the mkdir, and link never fails on an ordinary test file system. That leaves the copy fallback and the refusal path unreached. With no hook inside the steps, a test also cannot stop the process mid-conversion. I am adding a process-wide UpgradeFaults class in the header. RefuseWrites(directory) compares paths after making them absolute. FailLinks forces the copy path. SetStepHook sees every step before the progress function does. Clear resets all three. I chose this over injecting dependencies into each UpgradeLibrary, because the fallback sits deep in Conversion.

In Run, a refused directory reports EROFS as the mkdir error, and LinksFail short-circuits the link. Report calls UpgradeFaults::Step first. The header comment also needs to say that the whole-file check of the work copy stands for the open's check. That fits the test that no longer expects kChecking after kUpgraded. The tests should pin down the following. With FailLinks on, the kept file has a different inode and still opens and checks cleanly under the old structure. In a read-only directory, a read-write open answers kErrAccessDenied, a read open succeeds, and the file to upgrade stays byte-for-byte unchanged.